When a command that reads or writes a file is given `--record` with that same file's path, the capture overwrites or collides with the command's own file, which can destroy the user's data. The tool should refuse such a command line up front with a clear usage error asking for a separate capture name.

Today parseArguments only checks that --record, when set, is not empty, and then copies the value into o.record. Nothing compares it with the command's file. For commands with takesFile set, that file is words[1], and it ends up in o.file. So a user who types the same name twice, or a relative and an absolute form of the same path, gets a capture that takes the place of the file the command works on.

I'll read the record value once into a local, reuse it for the emptiness check and for o.record, and add a guard that runs only when the command takes a file and a record name is given. I compare QFileInfo absoluteFilePath of both, so "./x" and "x" match. That function doesn't follow symlinks or fold case, so those aliases still slip through. I accept that rather than touching the filesystem with canonicalFilePath, which returns an empty string for a file that doesn't exist yet. The error goes through usageError and quotes the record name. Tests should cover the same name, a relative versus absolute match, distinct names still parsing, and a command without a file ignoring the check.